Each curve window needs Undo and Redo for the changes made to its curves. At present there is nothing to step back through. A window that opens a curve file as a document should start with that file as its baseline. Reading the file must not be something the user can undo, and no steps from before the open should remain. The soak run should be able to check that undoing every step returns a window to its starting curves.

MyView owns its CurveStore and creates it with make_unique_for_overwrite, which avoids zeroing half a megabyte of points twice. Right now nothing records the edits made to that store. I'll give the view a history object built over the store. It is constructed in the initialiser list right after store_, because it holds a reference to *store_, and members initialise in declaration order. So the header must declare history_ after store_, and I still need to check that. openCurveDocument currently opens a CurveStore::Step covering the whole function: setActive, then readCurveFile into kDocumentSlot, then fillDisplayBars and the rest. If the history observes steps, loading the file would probably become an undoable step, and the window could be undone back to empty. That is wrong, because the file is where the window begins.

I'll put the Step and the file read in their own inner scope, so the step closes before anything else happens. Then I clear the history after that scope and before fillDisplayBars. That way whatever the step recorded is dropped along with anything recorded earlier. The failure path returns inside the scope and never reaches the clear. Whether a failed read leaves a half-recorded step still needs a look. The view also has to expose history() so the soak test can read undoSteps() and forgotSteps(). The test should pin down two things: undoing every step leaves zero steps to undo, and, unless steps were forgotten, the curves come back to how the window began.